The price-scale code still reaches cycle state through the catch-all program state held by the chart context (c.stato.cicli). It should depend only on the cycle and series state it actually uses. That keeps its dependencies explicit and lets the broad state header be retired.

Imposta_Scala_Prezzo currently reads the per-degree zoom through c.stato.cicli.Zoom, indexed by c.grado. The file includes Stato.h for this access and also for the SerieStorico type that Calcola_Scala_Prezzo takes. The surrounding refactor is splitting that state into pieces such as StatoCicli, StatoArchivio, StatoProgramma and StatoIndicatori, and the chart context probably now exposes them directly. Sibling drawing code already reads c.cicli, c.archivio and c.programma. I will read the zoom from c.cicli.Zoom instead. That is the narrowest edit and it matches the pattern elsewhere.

Once Stato.h is dropped, this file needs cycle/StatoCicli.h for the zoom array and market/SerieStorico.h, since Calcola_Scala_Prezzo takes a SerieStorico. Before, these probably arrived through Stato.h. Calcola_Scala_Prezzo's signature and its other arguments stay the same, so its behaviour should not move. A test should confirm that the computed range for a given degree, zoom, slider and scrollbar values is the same as before.